Both date-entry widgets, the plain date field and the smart date edit, each wire up their own calendar popup's day-selection handling. The logic is identical in both, so any fix has to be made twice. The shared popup helper should own choosing a day and closing the popup. Each widget should only say what to do with the picked date.

Today CalendarPopup::open creates a QCalendarWidget as a popup under the field, positions it, shows and focuses it, and returns it. Each caller, DateField::openCalendarPopup and SmartDateEdit::openCalendarPopup, then builds the same lambda that calls setDate and closes the calendar. Each connects that lambda to both clicked and activated. That duplicated wiring is the problem. It also forces both widgets to include QCalendarWidget only to connect signals.

I'll give open a third parameter, a std::function taking the picked QDate. Inside, a single lambda calls that callback and then closes the calendar. It is connected to clicked and activated with the field as context, so the connections die with the field. The header needs an include for functional, and its comment should say a click or Enter hands the date over and closes the popup. Both callers shrink to one call passing a setDate lambda and can drop the QCalendarWidget include. A test should check that both a click and activation set the date and close the popup.